WindowDispatcher keeps its own mutex-guarded deque of pending tasks and its own drain loop. Other dispatchers probably need the same thread-safe post-and-drain behaviour. I want that logic in one shared, reusable place, with WindowDispatcher's behaviour unchanged, so the locking rules live in one spot instead of being copied.

Right now post() locks mutex_, pushes onto the tasks_ deque and then posts kRunTasks to hwnd_. runTasks() is called from pump() after the message loop and from handleMessage on kRunTasks. It loops: under the lock it takes the front task or returns if empty, then runs the task outside the lock. Running outside the lock matters. A task may call post() again, and any task queued during a drain is picked up in the same drain. I am moving this into a TaskQueue type under trans/ with push() and runAll(). The header then holds a TaskQueue member, not a mutex and a deque, and drops the <deque> and <mutex> includes.

TaskQueue::runAll has to keep that behaviour. That means one task is popped per lock, each task runs unlocked, and the drain continues until the queue is seen empty. A single swap of the whole queue would be simpler, but it changes when re-posted tasks run, so I avoid it. I still need to check where else this pattern is copied. Tests should show that tasks run in FIFO order and that a task posting another task does not deadlock and still sees it run. They should also show that concurrent push from a worker during runAll loses nothing.